The decoding of the bootstrap pipe name from a registry value can only be reached by actually opening the registry key, so it cannot be exercised on its own. I want the decoding testable from raw value bytes and type, with no live registry needed.

Today read_bootstrap_pipe_name opens the key, reads BootstrapPipeName, closes the key, and then decodes the value inline. It rejects anything that is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. It then assembles UTF-16LE units from byte pairs into a win32::WString and ignores an odd trailing byte. All of that is pure logic over a RegistryValue, yet a test cannot reach it without a real key. I am splitting the decoding into its own function that takes a const RegistryValue&. The reader then just returns that function's result, so the registry access stays exactly where it is. I am not mocking the registry: a plain function over the value struct is simpler and needs no seam. The new function probably needs a declaration in the header so tests can call it.

Tests should build RegistryValue instances directly. They should cover each accepted type and show that another type such as REG_DWORD yields nullopt. They should check that an odd final byte is dropped and that little-endian byte order is respected. Whatever the code after the unit loop does, such as handling terminators or REG_MULTI_SZ, also needs a look, and tests should pin it down.